Some stations name tracks by the artist and title in their tags, not by the file name. Track summaries, HTML pages, playlist files and printed playlists already show the tagged names. Same-artist logic still reads only file names, so it can disagree with what the station shows. Artist matching should follow the station's own naming throughout.

This file builds its name rules from station.Opt.Names(), which carries only the file-name rules. Elsewhere, station.Names() is now the source of rules that can point at tagged names. In InstantReplace, the current item's artist comes from ArtistOfFile on the bare file name, and candidates are compared the same way. When a station names by tags, a file whose name lacks the delimiter or disagrees with its tags gets the wrong artist. Replacing a track with another by the same artist then picks wrongly. I will switch both rule sources to station.Names(). The artist will come from ArtistTitleOfPath on the full path, because tags are keyed by path and not by base name.

When there is no artist, I will fall back to the title and lower-case it, which probably matches ArtistOfFile's old behaviour on an undelimited name. The check that a candidate is not the current file still compares ExtractFileName results. A test should cover a tagged file whose file name gives a different artist. The replacement must match on the tag artist, and the current item must never be picked again.